Several places need to read an mbox held in memory into its messages and to write messages back out as an mbox: the round-trip fuzz check, the mailbox unit tests and the test against Python's mailbox module. Each has its own copy of those loops, and the unit test also keeps its own rule for what a source reads back as. The copies have already drifted: only some of them check that the reader consumed the whole file. I want one shared way to do these three things, usable by all three places, so a fix to one cannot miss the others.

Right now the round-trip checker keeps its read, write and read-back helpers in an anonymous namespace. `ReadMailbox` feeds the bytes into a `TFastMemoryStream`, drains a `TMboxReader`, and writes into a `QString&` when it meets an empty message or stops before the end. `WriteMailbox` always stamps 46000.5 as the sent date. The unit test's `ReadAll` and `WriteAll` repeat the same loops; `ReadAll` only checks `Position()` against `Size()`, and `WriteAll` uses its own 2026 date. The reference test's `Read` checks nothing at all. The unit test also has its own `ReadBackOf`, which works out CR LF against LF by hand.

I will take these out of the anonymous namespace and declare them in the checker's header so the tests can include it. Two small changes let every caller use them. First, the problem report becomes an optional `QString*`, so the reference test can read without caring about problems; the declaration probably needs a null default, since that test passes only the bytes. Second, the sent date becomes a parameter, so the unit and reference tests keep their own dates and the fuzz check passes 46000.5 as before. Once exported, names like `ReadMailbox` are too generic and could clash, so I'll add a "Bytes" suffix to both. I'd rather do that than wrap the existing functions in test-only helpers, which would just bring the duplication back.

The test's own `ReadBackOf` goes away in favour of the shared one. It relies on `SourceLineBreak`, which I still need to check returns CR LF exactly when the first line ends in CR LF, as the test's version did. Otherwise the round-trip tests change meaning. `ReadAll` becomes slightly stricter: it now also fails on an empty message being handed out, not just on an early stop. I think that is the right expectation. Both problem messages overwrite each other rather than piling up, and that stays as it is. The test targets will probably need to build and link the checker's source, which means a look at the build files.

For testing, the existing round-trip, writer and Python reference tests should pass without their expectations changing. That shows the shared helpers behave like the copies they replace, including the CR LF read-back and the full-consumption check.